Searching UTF-16 text for stop characters is slow when a stop is NUL or lies outside ASCII: such searches only move eight units at a time, unlike plain ASCII stops. Long runs of non-ASCII text, such as CJK content, should be scanned at a comparable speed. Results must stay exactly those of a plain first-match search.

`FindAny` has a wide first loop only in its existing branch, which probably covers stops that are ASCII and not NUL. Every other stop set goes straight to the shared eight-unit loop, one load and one movemask per eight units. For text full of units like 0x4E2D, with a NUL or non-ASCII stop, that is the whole scan. I add an else branch that reads thirty-two units per step. A lambda `eq` ORs `_mm_cmpeq_epi16` over the `Stops` pack for one load. `_mm_packs_epi16` packs two such results into bytes. Signed saturation keeps a match's -1 as 0xFF and a miss as 0, so the input units' values never matter, only the comparison results. One movemask of the OR of the two packed vectors tests the step.

On a hit, the two movemasks join into a 32-bit mask with `hi` shifted by 16. The pack order keeps bit k matching unit i+k, so `__builtin_ctz` gives the first match. A remainder under thirty-two falls to the existing eight-unit loop and whatever follows it. The test puts one NUL in a hundred units of 0x4E2D at every position, including none, where the result must be n. It also varies the start index, so matches land in each quarter of a step and in the tail.